The station table's special entries are reached through bare indices (84 for the general entry, 81 to 83 for the kilometre changes) scattered across several files. Readers can't tell what each number means, and the files could silently drift apart. Every use should name the entry it means, so the meaning is clear and there is one definition to keep in step.

In this extraction class, `t_.stazioni[84].inizio` is read as the braked mass when a train row is recognised as `kMassaFrenata`. `stazione()` stops collecting stations once the next index reaches 81, because 81 is where the kilometre-change entries begin. `Contesto::lunghezza()` reads `stazioni[84].fine`, and `km()` loops over 81..83, so the same numbers live in at least three places. I'll use the named entries that the table header provides: `kVoceGenerale` for 84, and `kVoceProgressivaTre` as the first kilometre-change slot. The bound in `stazione()` is the start of that block, not an arbitrary capacity, so naming it makes the intent visible. A plain local constant would only spread the duplication further.

This has to change nothing in behaviour. The comparison stays `>=`, so the last station slot is still the one just before the kilometre entries. `km()` iterates from `kVoceProgressivaTre` up to `kVoceProgressivaUno`, so the names must keep that ascending order. The file that uses the names in `Contesto` needs an include of `compiler/tabelle.h`. A test should confirm that a compile filling every station slot still stops at the same index, and that braked mass and line length read the same entry as before.